When a link or caller opens the in-app browser with an address that is not a web address (another scheme, a bare word, or no address at all), the router refuses the route and the user sees nothing happen. The browser page should open anyway, load only web addresses, and show any other address it was given instead of loading it.

Today `browserRoute()` has an `accepts` predicate. It parses the `url` query with `QUrl` in strict mode and accepts only a valid http or https address with a non-empty host. Anything else fails to match, so navigation to `/launchUrl` ends in a "Route launchUrl has no …" refusal. The user is left where they were with no explanation. I want the decision moved into the browser page: the route always builds `BrowserPageRequest` with the raw text, and the page either loads it or names it. I am not adding a separate error route, because that would split one check across two places. Dropping the predicate also drops the `QUrl` include, and I update the route's comment.

Several other places have to follow. The page needs a catalog registration with `BrowserPageObject` and `ExternalApps::system()`, which takes the registration count to 19. The route table tests should now expect `launchUrl` to match for `javascript:`, `file:` and an empty address, passing the text through unchanged. The UI test should land on `/launchUrl?url=…` with no refusal, then pop back to `/accounts`. The page itself still needs a look to confirm it refuses to load those addresses.